The legacy Visteon identification header bytes (68 6A F1 for requests, 48 6B for replies) are written as raw hex literals in the comm thread and the ECU simulator. They should be named once, alongside the other KWP addresses, so both sides share the same definitions.

Today sendPacket builds the old-scheme header from the string literal "\x68\x6A\xF1". waitForReply recognises a legacy reply by comparing the first byte against 0x48. BuildLegacyReply in the simulator writes 0x48, 0x6B itself. Nothing ties these together, so a typo on one side would quietly break the Visteon identification path. The kwp header already holds kTesterAddress, kEngineAddress and the functional address, so the header bytes belong beside them. I'll add format and target constants for both request and reply, with a comment saying this scheme carries no length in the header.

Call sites switch to MakeBytes with the named constants. The tester byte reuses kTesterAddress and gets no duplicate. The wire bytes must not change. A test should check that BuildLegacyReply still starts 48 6B followed by the source byte, with the checksum last. A second test should check that a sub-0x10 service still goes out with 68 6A F1.